Several benchmarks each write the same NSUserDefaults keys by hand to point the app at a local fake server, and each keeps its own static empty run-loop source so the main loop waits for network replies. The copies can drift apart, and a missed run-loop source makes a benchmark stall or return early. The benchmarks should all reuse the shared test-support setup instead.

In the download benchmark, each iteration writes ImageIP as 127.0.0.1, plus ImagePort and ImagePath, straight into NSUserDefaults. Before the loop it adds a function-local static source to the main NSRunLoop. The sync benchmark's pointAtServer does the same for both the message keys and the image keys. Its run-loop keepalive sits in applicationSync instead. The shared support file already has pointImageSettingsAt. Its pointSettingsAtServer also sets the message keys and adds the keepalive, but it takes a FakeCompanyServer. The sync benchmark's Server has a public port member, not a port() method, so it cannot call that helper.

So I'll split the shared helper. pointMessageSettingsAt will take a port and a path. keepMainRunLoopWaiting will hold the single static source. pointSettingsAtServer will just call these two plus pointImageSettingsAt. This file then calls pointImageSettingsAt with server.port() and server.imagePath, and calls keepMainRunLoopWaiting before the loop. That lets me drop the NSRunLoop and NSUserDefaults includes in favour of ServerSettings.h, which I still need to add or extend.

The keepalive stays a function-local static. Calling it on every pointAtServer call should add only one source, because the static is initialised once. That needs checking, since the sync benchmark will now call it per round. The settings still have to be written inside each iteration, after TemporaryHome is created. I expect each temporary home to reset the defaults, so writing them earlier would probably be lost; that is worth confirming. A quick run of both benchmarks should show downloads and sync still completing against the fake server.